There is no way to export an overview image of the map. Users want an "Export overview image..." command that opens a dialog. In it they pick the picture size, a textured or plan style, one picture per floor, and which layers to include (spawns, cameras, markers, scale). The dialog should open preset from their saved settings.

This header already holds the state for the export dialog, and the picture dialog state lives alongside it in UiState. The overview dialog needs the same kind of plain struct: an open flag, the chosen size, a style index (0 textured, 1 plan), a floors toggle, and four layer booleans. I'm also putting the offered sizes here as a fixed table, 1024 through 16384, with its count. That way the dialog and the code that presets it share one list instead of each keeping its own. The defaults are a size of 2048, the textured style, floors off and all layers on.

Besides this file, I need to add the state to UiState, include and call the dialog's draw function, and write the preset function. The preset takes the settings' size and snaps it to the nearest entry in the table, so an odd saved value can't become an offered size. It also turns any style other than 1 into 0 and unpacks the layers bitmask into the four booleans. A test should check that nearest-size mapping, including ties, and that the mask bits map to the right layers.